The read-folder benchmark times the folder reader alone, the reading behind its progress window, and bare TagLib opens. It never times what a user actually waits for: pressing "Read Folder..." in an add-album wizard until the track rows and the General tab are filled. Reading is now deferred so that questions come after the progress window closes, and wizard rows get written on top of that, so a slowdown there would go unnoticed. The benchmark should time that whole path in a compilation wizard, hold it to the same one-second bound, and fail unless every file becomes a row.

Today the program builds a folder of tagged MP3s with a few FLACs and WAVs. It takes the median of 5 runs for three things: the reader, the whole FolderReading behind its progress window, and bare FileRef opens. It prints them and exits nonzero unless every track was read, the windowed reading succeeded, and the windowed time stayed under 1000 ms. None of this touches the wizard. The report step now runs from a zero-delay timer after the progress window closes, and the wizard then writes rows and fills its General tab. All of that sits outside what is measured.

I want a fourth measurement that drives the real button. I open a Session on a fresh temporary catalogue and announce its tables. Then I open an AddAlbumWizard of Kind::Compilation with Request::Insert, show it, and find the TrackList's "Read &Folder..." button. Each timed run queues the folder with queueChosenPath, clicks the button, and spins a local QEventLoop until TrackList::folderRead fires. I disconnect afterwards so later runs don't quit a dead loop. Waiting on that signal rather than on the reading itself captures the deferred report and the row writing, which is the point. Calling the FolderReading API directly would skip both.

Repeated runs need care. A second read into the same wizard asks questions. Going by the intent, they take their defaults: the earlier rows are replaced, and the genre is added as a category only once. That should leave each run comparable and the final row count equal to the file count, though I still need to confirm what the prompter answers in this program. If the wizard fails to open, the time stays at -1, so the exit check requires it to be non-negative as well as under 1000 ms. After timing I read the written rows back through rows().read and count them. Then I cancel the wizard and flush posted events while the Session is still alive, so teardown doesn't run against a destroyed catalogue.

The header comment should describe the new measurement, and the printout gets a line with the time, the bound, and the number of rows written. The exit status then pins down that the full user path stays within a second and that every file ends up as exactly one row.